The HUD's window calls (reset, the modal check, the upgrade window, the in-game menu) still go through a placeholder link, and the game front end keeps its do-nothing window defaults. So in a match no level-start, won, lost or story window actually appears, and nothing pauses the HUD. I want these calls to reach the real message-window stack, so that windows open and the HUD and front end agree on when one is modal.

Right now THud::Reset calls HudResetWindows, HasOpenModalWindow returns HudHasOpenModalWindow, and the missile-slot button and the non-speed menu button call HudOpenUpgradeWindow and HudOpenIngameMenu. All of these come from hudlinks.h. Meanwhile the front end's modal answer probably comes from a flag on the front end base, which the HUD test sets through modalWindowOpen. These are two sources of truth. I'll point the HUD straight at MessageWindowCollection for Reset, HasOpenModalWindow, OpenUpgradeWindow and OpenIngameMenu. Then TGameFrontEnd overrides the level-start, won, lost and message-window calls, along with the modal check, CurrentScreenName and FadeToScreen, so that everything asks the same stack. Keeping the link layer would only add indirection once the windows exist.

For the story message, the front end builds a simple message itself, limits it to the "ingame" screen and adds it to the stack. The fixtures need care because the collection is global. The test setup should reset it, guarded by a null check. The HUD test that checks buttons and Space stay idle while a window is open should push a real window onto the stack instead of setting the old flag. Any other uses of hudlinks.h still need a look.